A quick-chat list that has once asked for profile pictures can crash when it is destroyed. Its model is torn down by QWidget's destructor, after the list's own members are gone, and the reset it emits reaches the picture-request queue, whose storage is already freed. AddressSanitizer reports this as a use after free. In the conversations list the same order corrupts the heap every time it closes. Destroying the list must be clean.

QuickChatListWidget keeps a queue of pending picture requests as a class member, and RequestVisiblePictures fills it. The model, though, is destroyed by QWidget's destructor. That runs after this class's members are gone. The model resets as it goes, and that reset is wired to code that touches the queue, so the queue is reached after its storage is freed. I need to fix the teardown order. Either the list disconnects from the model or drops the model before its members go, or the queue has to outlive that reset. Simply clearing the queue is not enough, because the access comes after the member itself is gone. The conversations list probably shares this code path, so it should be fixed by the same change, but that still needs a look.

The test should build a list, add two user items and call RequestVisiblePictures twice. The first call gets an empty end index and the second gets the same index for start and end, so both range shapes are covered. Then it deletes the list. The test asserts nothing beyond the count, because its value is a clean run under AddressSanitizer.